Sound cannot be made quieter or switched off. The mixer always plays at full level, and on a machine where the player wants silence the game still opens the audio device. A player should be able to set a sound volume from 0 to 100 that scales everything the mixer sends out. They should also be able to mute sound, so the output device is never opened while the game keeps running normally and silently. Unmuting should open the same device again. This matters for quiet play and for shared machines.

The platform audio layer opens the output with Mix_OpenAudio and never sets a master level, so every clip plays at its full amplitude. Nothing can stop platformAudioOpen from reaching the device. I am adding a mute flag and a volume percentage to the platform state. platformAudioOpen returns a new PlatformAudioMuted state before it touches SDL. Setting mute closes any output that is already open. The volume is clamped to the range 0 to 100 and mapped onto MIX_MAX_VOLUME. It is applied right after the output opens, and again whenever the volume changes while the output is open. The sound layer gets one call, chooseSoundOutput(muted, volumePercent), which sets both values, so the shell can pass them in from its settings. I keep mute as a state that open reports rather than treating it as a failure. That way SoundDevice::open can still succeed with no device, and the game runs on silent instead of reporting an error.

These settings live in process-wide state, so tests have to reset them. In the disk-driver fixture's TearDown I call chooseSoundOutput(0, 100) so that a muted or half-volume test cannot leak into later tests.

The tests should pin down two things. First, at volume 50 a tone loaded at amplitude 12000 comes out with a loudest sample between 5000 and 8000. At full volume it peaks above 10000, because resampling overshoots slightly. Second, with mute on and SDL's disk driver pointed at a temporary file, open returns 1 and hasDevice returns 0, platformAudioOpen reports muted, and the capture file is never created. After unmuting, the same SoundDevice opens a real device. At the end the test releases the device, closes the audio and removes the file so nothing is left behind.